The AVX2 eight-pixel path for stamping capsule strokes is only taken when every stroke in the batch is a flat colour. As soon as one stroke is shaded by a linear gradient, the whole batch falls back to the slower scalar rows. Gradient-shaded tubes should go through the wide path too. The output must be pixel-for-pixel identical to the scalar gradient code, including which table entry each pixel picks and which pixels fall outside the gradient's 0..1 range. That way, choosing the wide path at run time never changes the image.

Today the dispatch in the stamper calls avx2::stampFused only when both `fused` and `wide_` hold. `fused` is probably false whenever a layer carries a gradient, because stampFusedN only knows each layer's `solid` colour. It broadcasts that colour into `solid[i]` and `colors[i]`, and uses `opaque[i]` to take the shortcut of writing the solid colour when all eight coverages are 255. A gradient batch therefore never reaches the wide path. I want to drop the `fused` condition and teach stampFusedN to shade gradient layers itself.

The hard part is exactness. Gradient::run and Gradient::span work out t incrementally: they start at a*(x+0.5)+b*(y+0.5)+c and add `a` for each pixel. Vector code can't reproduce that accumulated rounding, so a pixel near a table step or near t = 0 or 1 could pick a different entry. Rather than imitate the running sum, I'll make every path compute t directly per pixel as a*(x+0.5) + by + c, with by = b*(y+0.5) computed once per row. I'll put that in a small `at` helper so the scalar loops share one formula, and the AVX2 code repeats it with the same order of operations. In the vector code I'll use separate mul and add, not fused multiply-add, matching the scalar rounding as the existing coverage code already does.

Per gradient layer and group of eight pixels, I compute t in two __m256d halves. Each lane's validity is the scalar test t >= 0 and t <= 1, using ordered comparisons so NaN fails as it does in the scalar path. I turn the two movemasks into a per-lane 32-bit mask through a `laneBits` constant and AND it into the coverage, so out-of-range pixels get zero coverage. That matches the scalar `continue`. If nothing is left, the layer is skipped for this group before the row is loaded.

Indices follow the scalar form, int(t * steps + 0.5), through a truncating conversion. Lanes whose t is invalid still get gathered, so I clamp the value into 0..kGradientSteps before converting. That keeps the gather inside the table without changing any valid lane, since a valid t's index already lands in that range. The gathered colours become the source. The opaque shortcut now needs every gathered alpha to be 255, not the layer's flat alpha. The blend unpacks the gathered colours into low and high halves instead of using the broadcast `colors[i]`. Flat layers keep exactly their current behaviour.

A couple of points still need a look. The layer must expose `gradient` and `shade`, as the code here assumes. The gather reads the table as int, which relies on uint32_t and int having the same size and representation. It is also worth checking that no other caller relied on `fused` to keep gradient batches off the wide path.

Tests should render gradient strokes with the AVX2 path forced on and forced off and compare the buffers byte for byte. The cases should include rows where t crosses 0 and 1 mid-span, spans narrower than eight pixels (the partial-load branch), fully covered opaque gradients (the shortcut), translucent gradient stops, and mixed batches of flat and gradient layers.